Saving the registration report from the wizard's info page writes a Windows-1251 file with CR LF line ends. On this system the Russian text then shows as garbage. The report should be saved as a normal new text file here, UTF-8 with LF line ends, so it reads the same as on the page.

The wizard page helpers have two Windows-1251 functions. AnsiLines encodes each memo line with cp1251::fromUnicode and appends CR LF. SaveAnsiLines passes those bytes to SaveFileData. The info page's save goes through them, so the report file is always Windows-1251. The shared memo save routine now writes new files in this system's own form, UTF-8 with LF through memofile::saveTextFile. The report save should probably go through that routine too, rather than keep a second encoder in the helpers. Once nothing calls the two helpers, I drop them, along with the code_pages and file_utils includes they needed, and update the header comment.

Tests still compare the X5 close report against AnsiLines. That report's bytes probably still need to be Windows-1251 with CR LF, since the chain reads those files. So the test support gets its own small windows1251Lines helper. I still need to check how the X5 path writes its file now that SaveAnsiLines is gone. The info-page test should pin down the exact bytes: the memo lines joined by LF plus a trailing LF, UTF-8, no CR, and the file starting with the centered "ОТЧЕТ О РЕГИСТРАЦИИ" heading.